Encrypted Paradox tables pass the structure check without their data-block chain ever being checked, because the blocks are unreadable until decrypted. A broken chain then goes unnoticed. The chain should also be checked for encrypted tables once their blocks can be read. Separately, a table whose DOS code page this system cannot decode should not have its text decoded with a guessed codec.

Today structureFault walks the block chain inline. It checks that each block lies inside the file, that none is met twice, and that the per-block record counts add up to the header's record count. An encrypted table returns early, before that walk, so its chain is never checked. The encrypted reader can only check the chain after decryption, and it needs the same logic. So I am lifting the walk into chainFault, which takes a ChainHead holding the block size, record size, file block count, first block, header size and record count, plus a readAt callback. The callback lets the reader pass decrypted bytes and the plain path pass raw ones. The walk's messages and checks stay as they are, and the encrypted-path comment should point to the later check. The reader still needs to be wired to call chainFault, and that needs a look.

codecName currently falls back to "IBM<n>" or "windows-<n>" for any code page. It should return an empty name when QStringDecoder cannot decode that page, or when the number is not between 0 and 2000, both exclusive. Callers need review so that an empty name leads to a refusal rather than a guess. Tests should cover these cases: a looping chain, a block past the end of the file, a bad record count, and an unknown code page.